The main window code is hard to follow. Its widget members have names such as m_sx2, m_p3, m_edit4, m_label4, m_fc, m_grn and m_panel4, which say nothing about what each control does. The product title is typed out as literal text in many places, in three variants. The check that asks about zero-byte files on "select all" is buried inside the window. I want readable member names, one place that holds the title text, and a zero-byte check that can be tested apart from the window. Titles, dialogs and behaviour must stay exactly as they are now.

The window keeps its controls in members whose names are unclear: m_sx2 is the filter tool button, m_p3 is the "File list:" caption, m_edit1 to m_edit5 are hidden line edits holding the compiler paths, the program folder and the two recent folders, m_fc is the list counter, and m_clr, m_grn, m_image4 and m_yel are the off and on lamps for execute and recurse. Every reader has to look in the layout code to find out what a line like m_sx2->setEnabled means. I'll rename each member after its role, such as m_filterButton, m_listCaption, m_resourceCompilerPath, m_recentAddFolder, m_listCounter, m_executeOnLamp and m_resIdBanner. In the header I'll note each control's object name beside its member. The object names stay unchanged ("MSG", "P3", "Label1", "Bar1" and so on), since other code or tests probably find widgets by objectName, and changing them would be a separate risk.

The title is the second problem. "Tolvane v3.06b" sits in an anonymous-namespace constant, but "Tolvane v3.06b - resource builder" is written out in both invertSelection and clearItems. The fonts-folder warning in addFiles uses "Tolvane v3.06" followed by a copyright sign. A version bump would mean hunting for every copy. I'll move all three strings into a small core header with one accessor for each variant, and delete the local constant. The text of each variant has to stay byte for byte the same, the copyright sign included, because the user sees it in the title bar and in message boxes.

Third is the zero-byte check in selectAll. Today the loop walks the model, skips files whose platform fileSize is not zero, and stops at the first empty one. For that file it turns off execute-on-load, asks a Yes/No warning, removes the file on Yes (or clears everything if fewer than two remain), and then breaks whatever the answer. Only the first empty file is ever asked about. I'll move the search into a core build-checks function that takes the platform and the list of paths and returns the index of the first empty file, or a negative value when there is none. The window keeps the prompt and the removal. That split lets the search be tested without a window and without a prompter. The early return for a negative result must come before the call to setExecuteOnLoad, so the tool window is left alone when every file has content. The search should see the same paths in the same order as m_model->at(i). I need to check that the model can hand over its paths as a list, and add that if it can't.

I'll leave the alternatives alone. Moving the prompt into core as well would drag the prompter into code that shouldn't know about dialogs. Keeping the loop and only renaming would leave the check untestable.

Other files change along with this one. The header's member declarations and buildButton() need the new names. The layout file that constructs the widgets and the hints file that compares hovered widgets against members need the new names too. The lamp pixmap drawing in the layout file can become a shared widget helper, since it is the same painting for all four lamps. While I'm touching the include blocks, I'll sort them alphabetically.

Tests should pin down three things. The three title strings must match their current literal text exactly. The empty-file search must return the first empty index when there are several, a negative value for an empty list, and a negative value when no file is empty. Finally, selectAll with no empty files must leave execute-on-load untouched and show no prompt.